Production stations read chips with no check that the reads can be trusted, and they overwrite a chip without keeping what it held. Each station's job should carry its own read-checking settings, including where backups go, so that production runs get the same read checks and backups as other operations.

Today TStationJob holds the chip, image, serial spec, pool and log path, and the job routines behind TJobRun take only the programmer, chip, image and user interface. The job routines are about to take a TCheckOptions. With it, WriteJob keeps or samples the chip before writing, and reads go through ReadChipChecked, which can end in the new Unreliable result. So the station has to carry those options and hand them on. I'm adding a Checks member to TStationJob and widening TJobRun to pass a const TCheckOptions&. The other way would be one global options object, but the comment on Checks says a backup is tagged with the station. That calls for one copy per station, so backups from parallel stations can be told apart.

The code that builds each station job still has to fill Checks, and the place that calls Run has to pass job.Checks. Both still need a look. An empty BackupFolder means sampling instead of a backup. A test should check that a station's options reach the job, that a write with a backup folder keeps the chip's contents first, and that reads which disagree report "unreliable".